When the batch command prints results to a terminal, the person watching sees GBK-encoded CSV or raw JSON lines. These are meant for files and other programs, not for reading. The command needs a human-readable output: UTF-8 columns that fit the terminal's width, with a header, and domain names shown in their Unicode form. It should be chosen with `--format table`, and it should be the default when standard output is a terminal and neither `--format` nor `-o` is given. Pipes and files keep getting CSV as before, so scripts do not break.

Right now the result writer knows two formats. Open only creates the temporary file when there is a file output. WriteRow writes a CSV line for Csv and otherwise falls back to a JSON line, so any new format would quietly come out as JSON. I am adding Table as a third format. The writer now handles the format with an explicit switch. The table path breaks out of it and formats a row through the table helpers with the writer's layout.

The layout depends on two things: the terminal's width, which the caller passes to the constructor with a default of 80, and the longest domain. I only know the longest domain once the rows are known, so I let the caller hand the writer the domain table through SetTable before Open. Open then measures every domain by DisplayWidth(ToUnicodeName(...)), because the name is shown in Unicode and the column has to fit the displayed width, not the byte count. It rebuilds the layout and writes the header there. Open already has to run before any query, so the header comes out first. Without a table, the layout from the constructor stands, every row counts as finished, and the values come from a default CheckValues. With a table, a row's finished state and its full values come from its details, so a row that was never asked shows as unasked and not as blank data. I still need to check that Finished and Values behave well for every index the writer gets, including resumed runs. Open still fails first when the file cannot be created, so an unwritable path is reported before any header goes out.

Elsewhere, the option parser accepts "table" and records that a format was given. OutputFormatFor picks Table only when there is no --format, no -o, and stdout is a terminal. The batch run passes in the terminal width from ioctl and COLUMNS, and calls SetTable before Open. Tests should cover that choice of default, a header written once in Open, a domain column sized to the widest Unicode name, and unfinished rows shown as unasked.